When the operating system asks the program to end (a termination signal at logoff or shutdown), the answers a learner has typed into open practice windows are lost. The program should end cleanly when the system asks: it should close the practice windows with their answers stored first, then leave. That way no work is lost on shutdown.

Today StartUp builds a Started bundle holding the home window, the PracticeWindowSet and the PictureInstaller. Nothing in it reacts to a system request to end. A SIGTERM probably kills the process outright, and the practice windows never get their normal close path, which stores the answers in the results file. I want a small object, EndRequests, owned by Started next to pictureInstaller so that it lives as long as the windows. It takes a callback to run when the system asks the program to end. The callback in StartUp calls practice->CloseAll() and then QCoreApplication::exit(0). Doing the work there, in the event loop, avoids doing it inside the signal handler itself. Reusing CloseAll keeps one path for storing answers. I only forward-declare EndRequests in the header. The doc comment on StartUp should also say what happens after start-up.

The test starts up, checks that endRequests exists and holds(), opens paper 0/1, and types "2" into answer box 1. It then raises SIGTERM and waits until there are no practice windows left. Last, it reads the first paper record from the First results file and expects its first field to be "2".